Each filter stage class keeps its own copies of the design-wide settings: the normalising angular frequency, the impedance level, the resistor series, the error grid, the op-amp model and the first-order flag. The low-pass cross Sallen-Key stage, for example, reads them from its own members. With the same settings copied into every stage type, they can drift apart, and changing a setting means touching every stage. The stages should read these settings from one shared place, with every designed component value staying the same as it is now.

Today CLpSallenKeyX gets the normalising frequency from omegaG_, the impedance level from r0_ and the resistor series from series_. These are members that each stage carries. SallenKeyR2, ExactPair, ResistorsFromCapacitors, StartGeneral and StartEqualCapacitors all use them. ExactPair sizes C1 from A0, r0_ and the frequency. It then loops up to ten passes, rescaling C2 until R2 / r0_ falls between 0.75 and 1.25. The Start routines round R1, R2 and R3 with RoundedToSeries against series_. CHpSallenKeyX has the same pattern. The MFB stages also keep errorGrid_, opAmp_ and firstOrder_, which they use to build the line screens and to choose between the first- and second-order paths.

The trouble is duplication. Every stage type has its own copy of settings that really belong to the design as a whole. Something probably fills them in when each stage is built. Nothing ties the copies together, so a stage could end up working with a stale impedance level or a different series than its neighbours. Every new stage type also has to declare and initialise the same set again.

I want each stage to read these settings through one accessor that returns a shared record, and to drop the per-stage members. Keeping the members and syncing them from a central source would leave the drift risk in place. Passing omegaG, r0 and series as arguments into every method would spread the same parameters across many signatures, and ScreenAlong is const, so that would make the lambdas in the screen builders awkward. One accessor keeps the call sites small: omegaG_ becomes the context's omegaG, r0_ becomes r0, series_ becomes series, and in the MFB stages errorGrid_, opAmp_ and firstOrder_ become grid, opAmp and firstOrder. firstOrder looks like a per-stage fact, so I still need to check whether the record is per stage or shared. If it is shared, that flag may have to be looked up differently. For now I assume the accessor returns whatever record the stage was given.

Edge cases are mostly about lifetime and copying. The record has to outlive every stage that refers to it. If stages are copied, the copy must point at the same settings and not a dangling one. In CLpSallenKeyX the const methods SallenKeyR2 and ExactPair must still compile, so the accessor has to be usable from const code. The arithmetic itself must not change. The convergence bounds, the pass limits and the kOpenResistor and kAbsentPart placeholders all stay exactly as they are.

The same rewrite has to go through every stage: CHpSallenKeyX, including EqualCapacitorResistors and Start; CHpMfb, including ScreenAlong, DesignStage, RoundResistors and SearchCapacitors; and CLpMfb, whose ScreenAlong and MinimumRatio touch these settings too. MinimumRatio reads a_ by stage index, so I need to check whether the coefficient tables move as well. The base class has to expose the accessor and lose the old members. Whatever builds the stages has to hand them the record.

A test should pin down that nothing numeric moves. For a fixed design specification, each stage type should produce the same capacitor and resistor values from ExactPair, StartGeneral, StartEqualCapacitors and the rounding routines as it does today. That covers both the first-order and second-order MFB paths and gains at and above one for the high-pass Sallen-Key. A second check should change a setting, such as the impedance level or the series, and confirm that every stage sees the new value.